Every run of pellitor-calc currently links and loads Qt's GUI and SVG libraries, even though only `--plot` draws anything. Plain calculations and table output pay that start-up cost and depend on those libraries for nothing.

I want those libraries loaded only when a picture is actually written, so every other use starts without them. `--plot` should behave as it does now: a PNG or SVG that appears only once fully written, and a clear reason when writing fails.

PNG writing should also not spend long compressing a picture that is mostly lines on white.

Today the plot command does the writing itself. It holds `quietStartup`, its own `Format` enum and a `write` that opens a `QSaveFile`, paints into a `QImage` or a `QSvgGenerator`, commits, and calls `complain` on failure. The picture file exports `paint(QPaintDevice&, …)`, and its header exposes `QRgb` colours and a forward-declared `QPaintDevice`. So the command, and through it the whole program, is tied to QtGui and QtSvg at link time. The only cure is to move everything that touches them behind a boundary that is crossed at run time.

I'll make the picture file the body of a separately built shared module. `write` moves in beside `paint`, and both go into the anonymous namespace because nothing outside needs them any more. One `extern "C"` entry, `pellitor_write_picture`, is exported with default visibility so the program can find it with `dlsym`.

The header becomes the contract between the two sides. It holds `PlotPicture`, a `PictureFormat` enum replacing the command's private one, the `WritePicture` function type, the symbol name and the module name. The colours become plain `std::uint32_t` so the header no longer pulls in QtGui. The entry still passes C++ types (`std::string`, the struct), which is acceptable because both sides come from the same build. The module cannot call `complain`, so it hands back `file.errorString()` through an out-parameter, and the caller probably keeps its "cannot write" wording.

I considered a separate helper executable, but that would mean serialising the picture. `dlopen` keeps the call direct. Since fonts need an application object, `write` now sets `QT_QPA_PLATFORM` to offscreen, installs the message filter and constructs a `QGuiApplication` on the stack. `argc` and `argv` are static because Qt keeps a reference to them. The application is declared first, so the file, image and generator are destroyed before it. For PNG I pass quality 80, which maps to zlib's fastest level; lines on white pack nearly as well.

Elsewhere, the command gains a loader. It looks beside the executable and under `PELLITOR_PLOT_FROM_BINDIR`, and reports `dlerror` or the module's absence. The build needs a module target, that define and an install rule.

Tests can no longer call `paint` directly, so they should write real files and read back pixel colours against the header constants. They should also check that a PNG and an SVG appear only on success, that an unwritable path yields the error text, that a missing module is reported, and that a non-plot run does not map the Qt GUI library.